Every time the device pages refresh, they ask where each book belongs on the reader and whether it is already there. Today that check reads the whole file on the device and compares it byte for byte with the local file, on every refresh and for every book. With a full shelf this is slow work on the GUI thread, repeated for files that have not changed. A book should be read once and judged again only when the copy on the device or the local file actually changes, including when either is rewritten or replaced while keeping its old timestamp.

Right now `BookTransfer::isCopyOf` takes a `QFileInfo` of the path on the device. It rejects links and anything that is not a regular file, and it compares the size against the local `QFile`. Then it opens the copy through `access->openRead` and compares the two in `kChunkSize` pieces. No result is remembered. The pages ask for every book each time they show the device's state, so every refresh reads every book again, even when nothing on the volume has moved.

I want to remember each verdict and reuse it while neither file has changed. The hard part is deciding what counts as "changed". Size plus modification time is what the code already half looks at, but it is not enough. A file can be written in place and then have its mtime set back. It can also be replaced by a rename with a file carrying the old mtime. So I will `lstat` both files and keep device, inode, size, mtime and ctime, all in nanoseconds. A rename gives a new inode, and any write or time change moves ctime, which user code cannot set back. `lstat` also keeps the existing rule for the copy: a link is not followed and only `S_ISREG` passes.

That rule now applies to the local file as well, which did not happen before. A local symlink would now make the answer false. I need to look at whether local files can ever be links in practice.

The cache lives in a function-local static `QHash` keyed on the device path and local path joined by a newline. It is touched from the GUI thread only, so it has no locking. On a hit with matching stamps for both files, the stored answer comes back without opening anything. On a miss I compare the bytes as before, pulled out into a small `sameBytes` helper, and then stamp both files again. The verdict is stored only if both stamps are unchanged. If either file changed during the read, it is judged afresh next time rather than keeping an answer that may describe a half-written file. The size check stays ahead of the cache, so files of different sizes still return false at once without any read.

To bound the memory, I clear the whole table once it holds `kMaxVerdicts` (4096) entries. That is more than anyone borrows, so an LRU would add code for no real gain. A stale entry for a vanished path is harmless, because the stamps will not match any new file. The header comment on `isCopyOf` also has to say that the verdict is kept for the session and on what terms it is reused.

The test should wrap `ConfinedFileAccess` in a counting subclass, installed via `setAccessFactory`. After a copy to the device, repeated `bookPath` calls should leave the read count where the first call put it. After that, the test should cover each kind of change on each side. One is an in-place rewrite with different bytes and a bumped mtime, which must be seen as not present. Another is rewriting back to the original bytes, which must be present again. A third is a rename-over replacement that keeps the old mtime, with differing and then matching bytes. The same checks should be repeated for the local file. The replacement cases are what prove the inode and ctime are doing their job.